When this routine creates an empty dbf table, it reports only a failure to create the file. A write that fails when the table is closed, for example on a full disk, goes unnoticed, and a cut-short table can pass for a whole one. Such a failure should stop the run with a message that says the file could not be written.

Today create_table calls dbf_create, then t.close(), and tests only the result of the create. The value t.close() returns is thrown away. Elsewhere the table helper reports a failed write when the file is closed, so that return value is the only sign that the header never reached the disk. I'll keep both results, `created` and `written`, and stop when either is false. The message should tell the two cases apart by using "write" or "create" in the fatal_exitf text, in step with the other writers, which now say "Unable to write dbf file".

I still close the table even after a failed create. That keeps the existing order, and I don't want to skip cleanup. If the create fails, the message says "create", whatever close returns. A test should point the prefix at a path where the create fails and check for the "create" message. If the test setup can cause a write failure, for instance through a file size limit, it should check for the "write" message too.